The setup page lets the user choose between Delphi and Free Pascal, but that choice is lost when the program closes. Every run falls back to the default, and users have to pick the compiler again. The choice should be saved with the other main-window settings and restored at the next start.

Today ReadSettings and WriteSettings in this file handle the Delphi version text, the browse-path checkbox and the other main-window values, but nothing for the compiler. The main window keeps the user's pick separately from the compiler of the current project, because a Lazarus project is always read as Free Pascal. It has nothing to persist that pick through. So I need an optional Compiler field in StoredSettings and a "Compiler" key. ReadSettings fills the field with ReadText, the same way as Delphi. WriteSettings writes it only when it is present, placed next to the Delphi value.

I store the compiler as its command-line name ("delphi" or "fpc") rather than as an enum number. That keeps the file readable and means one name-to-compiler mapping can serve both the command line and the settings. An unknown or missing name should simply leave the default. The main window probably handles that when it passes the name through CompilerOfName.

The main window must save the user's pick, not the effective compiler. Otherwise closing on a Lazarus project would record fpc even when the user had chosen Delphi. A test should cover the round trip. It checks that "Main/Compiler" reads back as "fpc" after the user chooses Free Pascal. It then starts a later run on the Lazarus project, opens a non-Lazarus project, and checks that Free Pascal comes back.